The kept-frames test demands that every frame presented with keeping on hashes exactly the same as the frame drawn whole. Under llvmpipe, a frame redrawn in part can legitimately come out one level in 255 off, because scissored and unscissored fills round colours differently. So the test fails on a difference nobody can see. Besides that, it never hovers the level-select icons, whose names and results panel fade in and out. What is wanted is a test that allows up to one level of difference per channel and no more. It should still catch any real drawing fault. It should also cover icon hovering in the stunt, race and custom lists.

Today each child run reads the whole 800×600 window after every flip and folds it into a single FNV hash. The parent then compares the kept run's hash strings with the drawn run's, frame by frame, and fails on any mismatch. A whole-frame hash cannot tell one stray level from a broken picture. The redraw header now documents that llvmpipe fills whole 64-pixel tiles of an unscissored draw by a path that rounds down, while scissored draws round to nearest. A partial redraw can therefore be one level off, and an exact comparison of hashes can never pass there.

To tolerate one level I need the actual pixels where the runs disagree. Writing out every frame of both runs would be far too much data. Instead I hash the frame in 40-pixel blocks as well as whole, so a 20×15 grid of block hashes per frame goes to a side file. The drawn run goes first now. The kept run is then given the drawn run's block hashes and writes out only the blocks whose hashes differ. The drawn run cannot know in advance where the kept run will differ, so I play it a second time with the per-frame list of differing blocks and have it write out exactly those. This relies on the script being deterministic: the seed is already fixed and a test clock is installed. I assert that the replay presents the same frame strings as the first drawn run. Comparing the two pixel files then gives the largest per-channel difference per frame and a count of pixels off. Any frame over one level is reported, with at most five failures printed, and the worst level overall is expected to be at most one.

Edge cases need care. The difference could be huge in a genuinely broken run. I cap the written blocks at 10000 and assert the differing total does not exceed that cap, so the files stay bounded and a flood fails loudly instead of filling the disk. A missing image gets block hashes left at the FNV start value and a hash of 0, as before. The pixel files are opened in the child and closed before shutdown, and their close result feeds the exit status. Before forking, the parent flushes stdout so the child does not print its buffered output a second time. The parent checks that the block file is exactly frames × blocks × 8 bytes. It also checks that each pixel file is exactly blocks × 1600 × 4 bytes, so the two files are guaranteed to line up.

I also extend the script. In the level select for categories after the first, which the comment calls the stunt, race and custom lists, I hover icons in an order that runs through a spot away from every icon and through the first and second icons. That makes the first icon's hover arrive both from elsewhere and from the second, and includes a third icon that may be locked and must not light. Each hover holds 30 frames so the half-second fades play out. This needs FB_LevelSelectButton's draw position and size, and readFile from ReadFile.h.

The test's name changes from "Equals" to "Matches", since exact equality is no longer the claim. The file's header comment now describes the hover coverage and the one-level allowance, pointing at ZGLRedraw.h.

What the test should pin down is this: no presented frame is more than one level off the frame drawn whole, in any channel of any pixel. The test should still require kept and part-drawn frames, and the drawn run should keep nothing. It should still check the tooltip's timing. It should also print how many frames and pixels differ, so that any drift in the allowance stays visible.